The bitmap reader's handling of negative heights is only tested with a small value like -2. An extreme negative height whose low bits look like a valid small height must also be refused, never read as a small image. The rule should hold across the whole 32-bit range.

The refusal test already covers a height of -2 with width 4 and 24 bits per pixel. It also covers zero dimensions and dimensions just over the size limit, such as 8193 for either width or height. What it does not cover is a negative height far from zero. INT32_MIN + 2 has the sign bit set and the same low bits as 2. The height check still needs a look. If it negates the value, takes a magnitude, or narrows it to a smaller type before comparing, such a value could probably slip through as a two-row image. Negating INT32_MIN itself is also undefined behaviour.

To me the sound rule is to decide on the signed 32-bit header field as read, before any arithmetic on it, and to refuse every negative height. That is better than adding a special case for one value. The test adds this extreme next to the existing -2 case in the same combined refusal check, so a negative height far from zero stays pinned to refusal, not just small ones.